The argv/envp builder (string pointers followed by a null) exists twice: privately in the launcher and again in the end-to-end test helpers. Tests that spawn processes themselves, like the Xvfb display, should use the launcher's one copy so the two cannot drift apart.

The launcher has a helper, NullTerminated, that takes a vector of strings and returns pointers into them with a trailing null, for handing to exec or posix_spawn. It sits near the top of the file beside OpenFor, probably file-local. The e2e helpers keep an identical copy in their own namespace, and the cookie-display test calls e2e::NullTerminated. Keeping both means two definitions to maintain for no reason. The simplest fix is to give the launcher's copy external linkage inside namespace launch, placed with the other exported utilities such as Exists. Then I declare it in launcher.h next to FeedFifo and ReadFile, delete the e2e copy and its declaration, and switch callers to launch::NullTerminated.

The function body stays the same. It still needs a non-const vector, because it hands out &text[0]. Callers must keep the strings alive while the pointers are in use. While I'm in the e2e tests, the start and end tables repeat the same run loop, and they and the lost-snapshot table each define a similar row struct. Those can share a templated row and runner from the e2e header. That header then needs gtest and ostream. The lost-snapshot rows fold their option adjustment into set-up through Prepare. The existing parameterised suites should still build and keep their row names.